When the colour library is in use, images are collected and sent to it as one batch at the end of the page. Today only images with no clip or a plain rectangular clip are held back this way. An image drawn under a clip path goes out on its own and never reaches that batched conversion. Images clipped by a path should also join the batch, and each must still be clipped by the same path when it is finally written at the page end.

At present RenderImage queues an image only when pco is null, DC_TRIVIAL or DC_RECT. The queue entry keeps only the complexity byte and the rclBounds rectangle. FlushQueuedImages builds a throwaway CLIPOBJ from those two fields and passes it to ApplyClip. A path clip can't be rebuilt from that, so complex clips fall out of the queue. When that happens, any images already queued are flushed with use_library FALSE, and the current image is drawn at once. I'll have the queued entry carry a stored clip that covers both rectangles and paths, filled by StoreClip while pco is still valid. If StoreClip fails, the image is not queued and takes the immediate path as it does today. The flush then replays the clip with ApplyStoredClip. I could keep faking a CLIPOBJ at flush time, but a path can't be faked from two fields, so the stored form has to own its data. I still need to check how StoreClip and ApplyStoredClip handle the trivial and rectangle cases, so those keep behaving as before.

For the test, I'll extend the existing batch test with a case that sets a triangular clip path before the same draw ops, with the library setting on. Both images must still come out converted at their positions. In the recorded operator names, "AC" must appear before "Cq", showing the clip is set again before the queued images go out. The unclipped cases must show no "AC" at all.